Changing a label's class in the dialog always shows the "class changed" message and keeps the radio buttons on the new class. This happens even when the change could not be written, for example on a full disk or a read-only folder. The dialog should confirm only changes that were actually stored, and the radios should show the class the label really has.

Today OnClassRadioClicked brackets SetLabelClass with BeginEditStep and EndEditStep on m_pLabelManager, then shows kClassChanged unconditionally. The label manager now writes each operation as one batch. When the batch fails, it reverts the frames in memory to what their files hold and reports the reason through the message sink. So a failed change leaves the store on the old class while the radios and m_nClass claim the new one, and the confirmation is false. I switch the bracket to CLabelManager::StepScope, as the other edit handlers do. The scoped block makes sure the step is ended before I look at the result.

After the step I compare GetLabelClass(label) with m_nClass. If they match, I show the confirmation. If not, I reload m_nClass from the store and call WriteClassToRadios. I show no second box, because the reason was already shown. I check the stored state rather than a return value, and it covers read-only folders too. A test should use a failing file system to check that the radios revert and that kClassChanged is never shown.